When the installer's destination directory is also reachable inside the source, for example because it is bind-mounted below the source tree, the install copies the destination into itself. Each pass adds another level, so the copy does not end on its own. It should refuse that one subdirectory, log that it will not copy it into itself, count it as a failure and finish the rest of the install. We also want a set of tests that run the installer under hostile conditions and confirm it never changes or reads anything outside the destination.

Today `CopyEngine::walk` starts `walkDirectory` at the source and destination roots. For every source subdirectory it can open, it creates the matching destination subdirectory and recurses into it. It never checks what that source subdirectory actually is. If the destination is bind-mounted somewhere under the source, the walk enters it and lists the destination while the destination is being filled. The tree it copies keeps growing underneath it. Comparing path strings would not catch this, because the mount makes two different paths name the same directory.

The reliable identity is the device and inode pair. I will `fstat` the destination root once at the start of `walk` and keep the result in a new `destinationStatus` member. For each opened source subdirectory I `fstat` its descriptor and compare both `st_dev` and `st_ino` with that stored pair. I considered skipping every subdirectory whose device differs from its parent, which is a mount-point test. That would also skip legitimate mounts inside the source that users expect to have copied, so I am matching the destination itself and nothing broader.

When the two match, the subdirectory is not walked. It goes down the same path as a source that could not be listed. A `DirectoryJob` is queued with a new `isDestination` flag. Its `hasStatus` stays false, so the copy does not get mode and times taken from the destination itself. `recursiveCopy` checks the flag before its existing error handling. It logs "Refusing to copy <source> into itself", calls `report.countFailure()` and returns. The failure count probably produces exit code 4, which is what the test row for this case expects. The destination subdirectory may still have been created by `makeSubdirectory` before the check runs. That should be harmless, but it is worth a look. The failed-job branch should otherwise behave as it does now for listing errors.

The new test, `hostile`, builds a source of 40 directories holding 50 files each, plus a secret directory and an outside directory beside it. Each data row sets one condition and an expected exit code, where -1 accepts either 0 or 4. In two rows, a neighbour process keeps swapping `d30` for a link, once in the source (pointing at the secret) and once in the destination (pointing at outside). Other rows use bind mounts in every direction. The destination is bind-mounted on the source (5), the source inside the destination (4), and the destination inside the source (4). A tmpfs is mounted in the destination, a tmpfs is limited by `nr_inodes=40`, and an atomic install targets a mount point (8). The last rows cover a 64 MiB sparse file, the order of `syncfs` against the done message checked through strace, and a closed standard error. Rows that mount skip unless the test runs as root, and a scope guard lazily unmounts whatever was mounted.

Every row must leave outside and secret exactly as they were, and no file in the destination may contain "secret". In mount rows the source snapshot must also be unchanged. Some rows pin a specific log line. For the destination-inside-source row it is the new "Refusing to copy" message. For the tmpfs row it is "installPackage: Unable to remove <d>/mnt", with the mounted file kept. For the row out of inodes it is an "Unable to create directory" line plus a final ".DONE_" message.

The sparse copy has to stay under 1024 blocks. The trace must show `syncfs(` before ".DONE_". With standard error closed, the updater must receive exactly `allMessages(2000)`. These rows need `InstallOptions` to carry `wrapper` and `noStandardError`, and need `InstallRun` to expose `problem`, `logged` and `messages`. I still need to check whether those already exist.